The descriptor setup benchmark needs to keep measuring the full cost of preparing a 320×320 level-0 image: gradients for every row plus the patch tables. Setup no longer computes gradient rows up front, so the benchmark would otherwise under-report that cost.

BM_DescriptorSetup times only asm_descriptor_setup on a random 320×320 image with patch size 19. Before, that one call filled the magnitude and orientation images for the whole level along with the patch tables. Now the context keeps per-pixel bin and split images and a row_ready vector. Gradient rows are computed lazily by asm_descriptor_rows, because a fit reads only the rows around the face. Setup alone probably leaves most of that work undone, so the benchmark would report a much smaller and misleading number.

I'll call asm_descriptor_rows(ctx, 0, img.rows - 1) after setup inside the loop so every row is computed each iteration. I'm relying on setup resetting row_ready, which the row function's "not computed yet" contract implies but I should confirm. Otherwise later iterations would skip the row work. I'll also update the comment to say the benchmark covers every row, while a real fit computes only the rows its patches reach.